The container layer now has a scrolling view, but the test fakes give us no logging version of it. Without one, tests cannot read where a scroll notification and the background and overlay paint hooks fall in the shared event log, relative to other views. We need a scrolling view fake that logs these events like the existing logging fakes. Tests should also be able to place it at a frame as its owner would.

The header already holds logging fakes built on view_fakes::Logging, such as the logging button and a view that overrides PaintRect, and each writes to the one shared log. PL2ScrollingView exposes viewDidScroll and the PaintBackground and PaintOverlay hooks. None of these reach the log today, so a test cannot check their order against the bars or content. I plan to add a LoggingScroller over Logging<PL2ScrollingView> and inherit its constructors. viewDidScroll will just Note itself. Each paint hook will Note its name with the described area and then call view_fakes::Mark, so a test can tell from the drawn output that the hook ran.

A static Make will build it through PL2View::Make, set its name, and move it without logging. Then it resizes the view as an owner would, because the bars probably follow the view's size, and a bare move would leave them unlaid. The comment says the resize is logged, so tests will see that entry first. I need to add the scrolling view include and the definitions in the source file. Tests should pin down that each hook notes its area and marks the origin, and where viewDidScroll falls in the log.